Volume items in the tray menu and the configuration window look up the system's files and programs on their own. The host application has no way to tell them where to look. Both windows should take those locations from their owner, so the app and the test harnesses can supply them.

The application now holds a SystemPlaces value. VelApp takes it in its constructor and passes it to the tray, to the hidden windows' needs and to the event dispatcher's services. VelBoxConfiguration takes it to build its volume jobs, and VelTaskbar takes it as a new last constructor argument so its menus can reach the volume jobs through the TrayMenuOwner interface. That makes both constructors mandatory-argument changes, so every place that builds them has to change. That includes this small main, which builds a configuration window and a taskbar over a VelListDevice and then adds devices.

Here I only need to pass SystemPlaces() to both constructors. I could share one instance, but both objects probably copy what they receive, so a temporary each is simplest. I give the places as the last argument to the taskbar, after the lambda that shows device volumes. Another main that builds the same pair needs the same edit, and any other place that builds these two objects still needs a look. The check is that this program still builds and runs with default places.